Several X11 test fixtures each carry their own copy of the same screen-capture loop: grab an image of a window or screen area, walk every pixel, mask it to 24-bit colour, and count matches. The copies differ slightly in their failure values and in how they get the area. We want one shared test helper that all of them use, so pixel checks behave the same everywhere and are maintained in one place.

The monitor-show fixture defines its own Area struct with x, y, width and height. Its Count calls XGetImage on the root, masks each pixel with 0xFFFFFF, tests it with a predicate, and returns -1 if the image is null. Two other fixtures repeat the same loop over a whole window. One returns 0 on failure. The other returns {0, 0} and also reads XGetWindowAttributes itself. I am moving the capture into a support header, ScreenPixels.h. It gives a ForEachScreenPixel visitor for callers that need to classify each pixel into more than one bucket. It gives a CountScreenPixels wrapper for the predicate case. It gives a WindowArea helper that turns a window into a Rect.

Area becomes an alias for Rect, so the existing callers and ShowsMessage keep compiling unchanged. The header pulls in Xlib, so in the GoogleTest-based files it has to come after GoogleTest. The main open question is failure handling. The old -1 from Count no longer obviously survives, so I need to check what CountScreenPixels returns for a null image and whether any assertion relied on -1. I also need to check what WindowArea gives for a window whose attributes can't be read. The existing screen tests should still pass unchanged. A small test of the helper on a filled window would pin down the masking and the counts.